The single-precision Erf HA kernel still reads its table as pairs of doubles holding erf r and the slope 2/sqrt(pi) e^(-r^2) on the r = k/128 grid. That forces the kernel into double arithmetic, while the Erfc HA path already runs on four-float rows. I want the table generator to emit Erf HA rows as four floats instead, with the same layout as the Erfc HA table. The rows must still let the kernel get erf r back to double-like accuracy, keep the sign of zero, and stop the build if an exactness assumption fails.

Today `double_rows_ha` walks k = -512..512 with shift 7. For each k it writes `{RN(erf r), RN(D)}` as doubles, with erf 0 written as -0. Beside it, `float_rows_erfc_ha` writes the Erfc HA rows `{H, L, Q, 0}` for k = -1024..2586 at shift 8. The two routines share almost all their setup: the mpfr variables, `two_over_sqrt_pi`, `grid_point_and_slope` and the loop. I am moving Erf HA to floats, so I will merge them into one `float_rows_ha` with a `complement` flag. The Erfc branch computes exactly what it does now and stores 0 in the fourth column. The Erf branch fills all four columns.

One float cannot carry erf r accurately enough, so the value becomes a hi/lo pair. I take the design from the kernel that will read these rows, and it still needs a look there: for small arguments it adds 9x/8, and elsewhere it adds 9/8 of x clamped to ±33/256, which is ±297/2048. The table has to cancel that term. Where |k| <= (1 << shift)/8, meaning |r| <= 1/8, E_hi is zero and E_lo = RN(erf r - 9r/8). The slope column also becomes D' = RN(D - 9/8), and raw D goes into the fourth column. Everywhere else E_hi = RN(erf r) - h, where h = ±297/2048 carries r's sign. Then E_lo = RN(erf r - RN(erf r)), and D' = D.

Subtracting h this way is cheaper than having the kernel undo the term in a separate step. The kernel's sum of E_hi and h must give RN(erf r) back exactly, and that is not automatic. So the generator checks `c0 + h != e` and exits with a message naming the row. For |r| > 1/8, erf r is at least about 0.14 and the same sign as h, so the difference should be a multiple of RN(erf r)'s ulp and smaller in magnitude. Still, I would rather fail the build than trust that reasoning row by row.

Sign of zero is the delicate edge case. The old table wrote erf 0 as -0. In the new near-zero branch E_hi is -0.0f for k <= 0 and +0.0f for k > 0. At k = 0, E_lo is also forced to -0.0f instead of the +0 that mpfr would produce. Together these keep the kernel's output sign at x = ±0 from coming out wrong through the table terms. The boundary rows k = ±16 fall in the near-zero branch because the test is `<=`. That has to match the kernel's own threshold for when it switches from 9x/8 to the clamped term, and I will check that directly.

Other places need to follow. The header comment must describe the new rows in place of the double rows. `main` drops the `double_rows_ha` call and makes two `float_rows_ha` calls, with shift 7 over -512..512 for Erf and shift 8 over -1024..2586 for Erfc. The Erf HA kernel probably also has to switch to the new include name and the float row type. I also have to delete the old double include so nothing still builds against it.

For testing, regenerating erfc_fha256.inc must give bitwise-identical output, which proves the refactor did not disturb the complement branch. For Erf, the generator must finish without hitting the exactness exit. An exhaustive float sweep of Erf HA against MPFR should confirm the accuracy bound holds, especially around |x| = 1/8, around ±33/256, and at ±0, where the result must keep the input's sign.